When the operator presses OK in the setup dialog and the settings cannot be saved, for example because the disk is full, nothing tells them. The values take effect for the current run, but the next start silently comes up with the old ones. The dialog should still apply the values. It should also warn the operator, with a stop message, that the settings were not saved.

Today CSetupDlg::OnOK calls SaveAllSettings and then accepts, and the result is never checked. SettingsStore::write returns nothing, so a refused write cannot be seen anywhere. I am changing the store so that writes and writeTogether report failure. SaveAllSettings will return false when its values cannot be stored, and the file will then keep what it held before. OnOK will then show the localized kSettingsNotSavedId text with an OK button and a Stop icon, and still call accept(). The values already sit in config_ for this run, and refusing to close would only trap the operator in a dialog they cannot fix.

The test's RecordingStore overrode the old virtual write. That hook is gone: write is no longer virtual, and the override point is now the protected virtual store, which receives all the values at once. So the double overrides store instead. It appends each name=text pair in order, as before, so the existing order checks still hold. It also gets a full flag, and when that is set store returns false. In the table of dialog endings I turn the plain OK click into a full-disk case. It sets full, scripts the expected "Cannot save the settings !" box with Ok, Stop and answer Ok, and then clicks OK. The test should pin down that this box appears exactly once and that the dialog still ends as accepted.